Clang-tidy reports style warnings in the project: getters and other pure accessors lack nodiscard, several declarations put more than one variable on a line, return statements name a type the function already declares, and strings with escaped quotes should be raw literals. Clean these up so the lint run is quiet, and leave behaviour unchanged.

In this file, the SSE line-feed counter in countLineFeeds declares its four accumulators c0 to c3 in one statement. The linter flags that as several declarations at once, so I give each its own line. Each still starts as the zeroed c0, so the byte counting and the limit of 255 rounds per batch stay exactly as they are. ScanBuffer::withoutCr returns a string_view built by naming the type again. A braced return list gives the same pointer and length, since the return type is already string_view. The trimming of a trailing '\r' before '\n' stays as it is.

The header pairs this with nodiscard on withoutCr, lineStartBefore, offsetOf and lastLineOffset. Other headers get the same treatment. TempDir::write is the exception: many callers ignore the path it returns, so it keeps a NOLINT instead. Nothing here changes behaviour, so the existing tests for line counting and CR stripping should still pass, and a build with the linter should come out clean.